When a configuration file sits in a folder whose name contains something like "%1" or "%3", the error messages from reading it come out wrong. Numbers land inside the path and the real placeholders stay unfilled. Every error message should show the file name exactly as given, whatever characters the path holds, so that users can find the file that failed.

In parseConfigFile each error text is built by chaining QString::arg calls: the file name, the count, kConfigCapacity, the line number and so on, one call per placeholder. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any "%N" carried in by an earlier substitution. In the out-of-bounds and unexpected-end messages, the file name is substituted first. A path like "/nuit%1%3A/config.cfg" then brings in a "%1", which is lower than the real "%2". The next call writes the count into the path, and later values shift onto the wrong markers. The negative-count message puts the file name last, so it escapes this today, but it should follow the same pattern.

The fix is the multi-argument form of arg, which substitutes every placeholder in a single pass and never rescans the inserted text. Since that overload takes only strings, the integers go through QString::number. parseProject and the catalogue extract parser have the same chained pattern and need the same change. The test should pass a file name containing "%1%3" through every failing row and check that the error contains that name unchanged.